Image upload size limits for recorders and cameras are not configurable today. Administrators need to be able to set these limits, and each limit needs a sensible default that is present in the stored configuration, so that uploads are bounded predictably without anyone having to set a value by hand.

The configuration store schema is built from config_kinds and the config_params table. Each ParamDefault entry pairs a key with its default, for example the session lifetime and the login lock settings. An upload limit that is not in that table probably has no default the store knows about. So I declare a recorder image limit and a camera image limit, each with a key and a default, in a new records header for upload limits. I include that header here and add both pairs to config_params next to the existing entries. I keep two separate limits rather than one shared value because the two device types probably send images of quite different sizes.

The key names and default values have to be defined in the new header. The code that checks uploads still needs to read these parameters, and that needs a look. A test should check that a fresh store reports both defaults, that a stored override is used in place of a default, and that the two new keys do not collide with any existing key.